When `--optimize` falls short of the target yield, it only ever suggests one change: tighter tolerances, a finer series, a higher order, or parts of a higher Q. For some designs no single change is enough. A steep 7.3 MHz Cauer low-pass built from 10 % E12 parts is one example. The user then gets no useful path forward. The optimiser should suggest several changes together, cheapest first, and list them in the JSON. Typing each listed change back in as its command-line option must reproduce the stated yield and part list exactly, so the suggestion is trustworthy.

The optimiser now searches changes one kind at a time. The JSON suggestion reports a single `kind` key, one of "order", "quality" and the others that `KindKey` knows. When no single change reaches the target, we have nothing actionable to offer. I'm adding a combined suggestion. `Change` carries a `changes` vector of the kinds it is made of. A new `Combined` kind describes itself as "no single change reaches the target; together: …", built by joining the pieces. The pieces are the Q text (factored out of the Quality case into `QualityText`), "every part N %", the series name, and the order. The combined screen is looser for Q changes (`kLossyScreenSlack` 0.6 against `kScreenSlack` 0.2), and at most `kCombinedSearches` (6) get searched in full, so the cost stays bounded.

Listing the changes is more useful than inventing a composite description. It lets the JSON carry a `changes` array that a script can map one-to-one onto options. The CLI help has to say this too. The JSON writer emits `changes` for every non-None suggestion, including single ones. The unit test in the optimizer suite therefore checks that a single suggestion's `changes.front()` equals its kind. It also loops over the changes applying each as a user would, and rejects anything that is not an input change.

For the CLI test, the promise to pin down is the round trip. First I run the steep Cauer case with `--series E12 --tolerance 10%` and expect exit 3 and kind "combined" with at least two changes. Then I rebuild the options from the listed changes: tolerance as a percent string, series, and order. A lossless ladder should never need Q, so any other change is a failure. I rerun with those options and expect exit 0, the same yield with `EXPECT_DOUBLE_EQ`, and the same part values in order. Formatting the tolerance with `std::to_string` gives extra decimals. The option parser probably accepts that, but it is worth checking.